When a compressed SWF is cut short or its body is damaged, the document currently keeps nothing. It reads as unusable with the damaged result, even though many resources were already read before the damage. We want those earlier resources kept. The read should still report the damaged result, should stay usable whenever something came before the damage, and should record where the body broke off. This matters for half-downloaded or truncated movies, which are common. The corpus checks must accept this outcome, and they must confirm that what is salvaged matches what a full read finds, in the same order.

The corpus listing test currently treats a document as usable only when the result is kReadOk or kReadSomeFailed. For files the census marks as not strict, it allows kReadDamaged only when the file has a zero-size lossless bitmap. Both rules assume that a damaged read leaves nothing behind. Once the reader keeps what came before the damage, that assumption breaks. A cut compressed movie can now end with kReadDamaged and still hold resources, so the usable check has to allow kReadDamaged when doc.count() is above zero. A damaged read with nothing in it must still count as unusable.

The non-strict branch needs another reason to allow kReadDamaged besides the zero-size bitmap. That reason is a census entry whose body is damaged, which I check through exp.damagedBody. I still need to confirm how the census sets that flag for each corpus file. I am keeping the change narrow on purpose. Allowing kReadDamaged for every non-strict file would hide real regressions in files that should read cleanly.

The listing only proves that results are sane. It does not prove that the salvage is right, so I also want a dedicated corpus test. It takes every file with resources whose signature starts with 'C' or 'Z', between 64 bytes and 8 MiB in size. Each file must first read in full with at least one resource, and then I cut it at half and at nine tenths of its length. A cut in compressed bytes does not land on a tag boundary, so I cannot predict an exact resource count. What I can pin down instead is listed next.

For each cut, the result must be kReadDamaged, and usable must equal count() > 0. There must be at least one problem, and the last one must have tag 0 at offset 8 plus bodyBytes(). That is the point where the inflated body stopped, given the 8-byte header. bodyBytes() must also be smaller than what the full read reports. For the content, I compare images only. Images are handed over as their tags are read, so the images in the cut document must be a prefix of the full document's images, in order. Other kinds of resources may probably be put together later in the read, so a prefix check on them could be unfair. I collect at most as many wanted images as the cut read produced. That way a cut before the first image gives two empty lists, which is correct. expectNumbering(doc) confirms that the salvaged records are still numbered consistently.

The test also needs at least 11 checked cuts in total, so that a corpus lacking enough compressed files cannot pass it without testing anything. The cut file goes through a temp directory, so the test exercises the full readFile path rather than only the reader.